Large static meshes are always submitted and drawn as one piece, even when the camera sees only a small part of them. The scene optimiser already spots these geometries, but all it does is log a warning when one is shared by several items. What I want is for a big, unskinned geometry used by exactly one object to be split spatially, so that only the parts inside the view are queued for drawing. Frame cost should then track what is actually visible rather than the size of the whole mesh.

At present, setting up a geometry (`nGeometry::Setup`) computes its bounds and hands the whole mesh to the renderer, and `Free` releases whatever the keep mask does not name. There is nowhere to hold a spatial split. My plan is for the geometry to own an optional `nOctreeNode` tree, `m_octree`, initialised to null in the constructor. When a tree is present, `Setup` sets up its leaves, not the parent mesh, and returns before `renderer->SetupGeometry`. That is required because in the player the build frees the mesh, so the leaves are all that remains to set up. `Free` has to release the tree unless the `GeometryKeepOctree` bit is set in `m_keepMask`. That way a keep mask can hold on to the tree in the same way the existing bits hold on to materials and proxies.

I also need a `SetMaterial(index, material)` setter. It is probably needed by the build, or by the material merge, when rewriting tables. It should do nothing without a table or when the index is not below `materialCount`, which matches the range policy the header promises. Several other places must change too: the header (declarations, the merge enum, `BuildOctree`, `FreeOctree`), the scene optimiser (building for single-user geometries), and object enqueueing (walking the visible leaves, or every leaf when there is no frustum). Tests should check three things. A geometry with a tree skips renderer setup. `Free` drops the tree unless it is kept. `SetMaterial` ignores out-of-range indices and missing tables.